The row prefetcher sizes its read-ahead as a fixed count of rows, 64 by default. With very wide pictures this takes a lot of memory, and with narrow ones it buffers little. The reader is also woken after every decoded row. The read-ahead should be bounded by memory instead, and wake-ups should be cheaper.

Today the constructor takes an `ahead` row count, 64 by default, and sizes the ring to at least one row. The decoder thread notifies the condition variable whenever `readerWaiting_` is set. So a waiting reader is woken after each single row, even though, as the existing comment says, a wake-up costs more than decoding a row. A row count also ignores row width: the ring's memory grows with the width of the picture.

I'll take `aheadBytes`, defaulting to 1 MiB, and turn it into a row count by dividing by the row's byte size. I'll clamp the result to between 8 and 512 rows, so tiny rows don't make a huge ring and huge rows still leave some lookahead. A new `batch_` member, an eighth of the ring and at least 1, sets how many rows must be ready before a waiting reader is woken. The decoder still wakes the reader on failure, and also when `decoded_` reaches `height_`, so the last short batch cannot hang. The header comment needs a line about the byte budget. Tests should check the end of an image whose height is not a multiple of the batch, a single-row image, and that a decode failure still wakes the reader.